Manifest hash fields are being reworked so each holds its parsed digest next to the original text. When two chunks with the same digest declare different raw sizes, the error must still quote the hash exactly as written in the manifest, with mixed case and surrounding white space kept. A cleaned-up form would make the entry hard to find.

Right now `validate_chunks` runs `parse_hex_digest32` on the `chunk.hash` string and keys the `UniqueChunkTable` by the parsed digest. Because of that, a lowercase hash and an uppercase hash of the same value count as one chunk, which is what the existing "conflict" case relies on. The error messages build on the raw string, and `validate_manifest` parses `file.sha256` the same way. I'm changing both fields to a value that exposes `digest()` and `text()`. With that in place, it's tempting to format the conflict message from the digest, since that form is canonical. But the user then sees a string that isn't in their file. So the "Invalid chunk sha256" and "Conflicting raw size" messages should both use `text()`.

The test needs a hash whose written form differs from any canonical one. I'll use a leading space, a trailing tab, and one uppercase letter inside otherwise lowercase hex. The case expects this to parse and collide with the plain lowercase hash, and the message must repeat it byte for byte. The manifest parser, the test helpers that build files and chunks, and any other readers of these fields still need a look so they build and read the new type correctly.